When a chart's title caption is very long, say tens of thousands of letters, drawing the wheel's title becomes extremely slow. The whole text is laid out even though only what fits in the title band can ever be seen. A long caption should cost no more than one that fits the band, so that drawing it stays quick.

Today the wheel's title drawing probably hands the whole caption to text layout and only afterwards fits or clips it to the band. With Arabic text, shaping a caption of 32,000 or 131,000 letters costs time in proportion to its length, for no visible gain. The fix I intend is to elide the caption to the band width before it is laid out, in WheelPainter's drawTitle. That way the layout work depends on the band and not on the input. Truncating by a fixed character count is an obvious alternative, but it ignores font metrics and right-to-left shaping. Eliding by measured width is what the band actually needs. Since the picture tool now refuses names longer than 100 characters, this mainly guards other callers. I still need to check which paths can pass such captions.

For the test, I build a quiet chart and an 800-by-800 image. I call drawTitle with "هيئة ميلاد ل" followed by 32,000 and then 131,000 letters, and require each call to finish in under 1500 milliseconds. That pins down the cost without asserting exact pixels. A timing bound is loose by nature, so I keep it generous enough to avoid flakes, while elision must still leave a visible, well-formed caption.